The `run_results` record still keeps its four event and location arrays (`peaks`, `volumes`, `qp_loc`, `vol_loc`) as bare `double` pointers, unlike the rest of the run state. They should be held in the same pointer wrapper the project uses elsewhere. Indexing, array layout, and when each array is made and released must all stay the same.

Right now `run_results` frees each of its four arrays in its destructor with `d_free(&member)`. `main_calib_init` frees `qp_loc` and `vol_loc` and reallocates them with `d_alloc` for `num_locations` entries. It sizes `peaks` and `volumes` with `alloc_missing` to `num_locations * num_events + 1` slots. Once the header declares these members as `deep_ptr<double>`, `&member` no longer gives a `double**`. Every call into `d_alloc`, `d_free` and `alloc_missing` then needs the address of the raw pointer held inside the wrapper, which I get through `slot()`. The destructor keeps freeing explicitly, so release works as before.

I considered moving to `fixed_array_1d`, as the radar container now does. I am not doing that here, because other code fills `run_results` through the legacy allocators: the counting model in the tests and the event tests call `d_alloc` on these fields. The `alloc_missing` helper also takes a raw slot, so the `slot()` route keeps those callers close to their current form. All of those call sites need the same `slot()` edit.

Indexing such as `results.qp_loc[2]` still has to compile. It probably relies on `deep_ptr` providing subscripting, which I need to check. One test should allocate through `slot()` and let the destructor release everything once. It must run with no leak and no double free under the sanitizer build, and `RunState.ReleasesOneArrayOfEveryKind` covers that case.